Stopping or destroying a controller blocks until its whole queue has drained, because a pass that is already running keeps executing items. Shutdown should finish only the item in progress and discard the rest. The controller's timer should also be torn down cleanly, without cross-thread trouble.

Today stop() calls quit() and then wait(). quit() only takes effect once the event loop gets control back. A doUpdate() pass, such as the try_pop loops in HXBDBCtrl and HXBCtrl, keeps popping until the queue is empty, so a long backlog holds up shutdown for the full length of that pass. Clearing the queue from stop() would race with the popping thread. Instead, I call requestInterruption() before quit(). QThread's flag already exists for this purpose, and the derived passes can test isInterruptionRequested() between items. The base class comment has to say so, and every doUpdate() loop has to add the check. In HXBCtrl, tasks that failed and were set aside for retry during an interrupted pass probably end up discarded; what that code does with them afterwards still needs a look.

There is a second issue. run() ends with mTimer still bound to the worker thread, but the timer is destroyed by the thread that owns the controller. Calling moveToThread(thread()) at the end of run() works because it is called from the timer's current thread, and it hands the timer back before destruction. A test should queue many slow items, call stop() during a pass, and check that it returns after the current item with the rest unexecuted. It should also check that destruction raises no timer thread-affinity warning.